The per-module player settings script object still derives from the old ScriptNativeObject helper and returns the old kScript* status codes. The prefs, files and player transport objects are being moved onto the shared component-level native object base and the kHandler* result codes. This object is the one holdout, so it keeps the old base and its implicit base-object interface alive. Bring it in line with the others. Get and Set should keep their behaviour exactly: the same argument checks, the same missing-player result, the six-decimal number formatting and the "set" result text.

Today ScriptPlayerSettingObject derives from ScriptNativeObject<ScriptPlayerSettingObject> and names no interfaces. The other objects now spell out their faces, for example PrefsObject and FilesObject on NativeScriptObject with Face<MBaseObject, kIID_MBaseObject>. That suggests the old base put the MBaseObject face in on its own. Its two handlers return kScriptBadArguments on wrong arity or non-scalar arguments, kScriptNoTarget when player_ has been cleared, and kScriptDone on success. The ReportCode path handles negative results from SetModuleString.

I'll switch the base to NativeScriptObject<ScriptPlayerSettingObject, Face<MBaseObject, kIID_MBaseObject>>, which matches PrefsObject. I'll state the MBaseObject face outright, because the new base probably doesn't add it for me, and leaving it out would quietly drop an interface callers may query. This object has no extra interface the way FilesObject has MFilesObject, so one face is enough. The return codes change by name only: kHandlerBadArguments, kHandlerNoTarget, kHandlerDone. I won't touch the argument checks. Get keeps ArgCount != 1 and Set keeps ArgCount != 2, each with an ArgIsScalar test. HasArguments is a zero-argument test the other files use, and it doesn't fit here.

The include set in this file probably needs a look too. The files and player transport files drop core/script/script_native_object.h in favour of component/script/native_object.h, and all three add script_args.h, so I should check what this file pulls in and do the same.

A test should pin down the following:
- Get with zero or two arguments gives the bad-arguments code.
- Set with a non-scalar argument gives the bad-arguments code.
- Either handler gives the no-target code once the player is gone.
- A numeric Get still reads back as "2.500000".
- A successful Set returns "set".
- The object still answers a query for kIID_MBaseObject.